Renaming a user's login in the account editor rewrites the account and its links across five tables: websites, programs, permissions, group memberships and the users table itself. Today we only check the case where one record cannot be written. Nothing shows what happens if the rename is cut partway through its commit, whether by a crash, a single failed write or a disk that stays full. We need evidence that every table ends up entirely under the old login or entirely under the new one, whichever table is opened first afterwards.

When a failure is reported, nothing should have changed and the editor should stay open. A new account created with the old login must not inherit any stale links.

The record store's change-of-tables test already does this kind of sweep, but for its own synthetic tables. It defines a private StepIo on top of PassThroughRecordIo. That class counts every disk-changing call (a creating Open, Pwrite, Sync, Ftruncate, Unlink) as a step. At a chosen step it kills the process, fails once, or fails from there on, with a given errno. The test then loops over four ways to cut: kill, ENOSPC once, EIO once, and a disk that stays full. For the kill case it forks by hand. None of this is reachable from the editor tests.

I don't want to copy that class into a second place. Instead I'll lift it into a shared support header as StepRecordIo. The table of cuts becomes kStepCuts, and the fork-or-run-in-process handling goes into a RunCut helper that takes the cut, the step and a callable. The record-store test then keeps only a using alias and loops over kStepCuts. That shrinks it, and both suites exercise the same definition of a "step". The fork logic presumably moves into RunCut, so I need to check that the kill case still reports correctly to the parent. This is probably why the editor test pulls in sys/wait.h and the child-report support.

In the editor test, I first do one counting run under a RecordIoScope to learn how many steps a successful rename takes. I assert the editor asked to hide and that the visible state actually changed. I capture the state before and after as strings built from the account existence checks and all four link tables. That way the test compares against observed outcomes and doesn't hardcode which links move. This matters for the "ALICE " website link, whose fate under case and whitespace matching I'd rather not assume in the check.

Each iteration has to start from identical bytes. So I snapshot every file in the data folder into a map up front, and restore by removing everything and rewriting the snapshot. Then I open the editor on "alice", set the login to "alicia", and run OK inside RunCut. The callable asserts that hideRequested agrees with whether no message box was reported, and returns whether the save failed. Afterwards I open one named table with a RecordFile before reading any state. Rotating which table comes first is what proves recovery is consistent no matter which table sees the interrupted change first.

The checks are as follows. The state is exactly before or exactly after. A reported failure means exactly before. If the rename stood, I add a fresh "alice" account. The website link count must stay at two, and no membership may name "alice". That catches a half-moved link that would silently attach to the new account.

The edge cases I care about are the first and last steps, and a kill between the users table and the last link table. The persistent-full-disk case also matters, because there even recovery writes may fail. The loop covers every step for all four cut kinds and all five tables, so the run is long but exhaustive.